Tests that change the user's locale set it and then reset it by hand at the end. If an assertion stops a test early, for example an ASSERT in the status-bar clock test, the reset never runs. The changed locale or short date format then carries into later tests and makes them fail in confusing ways. Every test that switches locale should get the default back however it exits, early or not.

Right now StatusBarClockFollowsTimeAndDate calls setuserlocale for en_US, later switches to QLocale::c(), and only at the very end calls resetuserlocale. It has ASSERT_TRUE on invokeMethod in the middle, and when that fails the function returns before the reset. The attendance register and PDF tests have the same pattern, and one of them also calls setshortdateformat by hand. I want an RAII guard from a shared support header. It sets the locale, and optionally a short date format, in its constructor, and restores things in its destructor, so every exit path cleans up. The guard has to tolerate nesting. Here a second guard, keep2, switches to the C locale inside the scope of the first, and they are destroyed in reverse order, so the outer guard's restore runs last and the end state should be the default. I still need to confirm the destructor does a full reset rather than a partial one.

The same guard goes into the other test files that switch locale. That includes the loops in the averages tests, where each pass now restores on its own. It also covers the new merge-date and save-grade tests, which walk through several locales. The clock test should still check the en_US time and date output and the "00:01" result under the C locale.